A bool tag in a CSV row that also carries a scale or offset is taken without complaint today, though scaling a bool means nothing and probably hides a typo in the row. Such a row should be rejected and reported with its line number, alongside every other bad row in the file.

Right now `BuildTag` calls `ResolveAddress` and pushes its reason only when that fails. Once the address resolves, nothing compares the resolved type with the scaling fields, so a row like "flag,012001A3,,,,2," passes. Its type probably comes out of the address as a bool. I can't check this while reading the scale cell, because the type may not be known until the address is resolved. So the check goes in the success branch after `ResolveAddress`: if `tag->type` is `Type::Bool` and `tag->scaled` is set, I push "a bool takes no scale or offset". Putting it in an else branch keeps a bad address from also drawing a second, misleading reason.

For the test, I add this row as line 25 of `EveryBadRowReportedAtOnceWithItsLine` and expect {25, "a bool takes no scale"}. That pins down the line number, the message text, and that the row is gathered with the other problems instead of stopping the file. The expectations on the good tags should not need to change, since the new row is bad.